Each test fixture that needs scratch folders makes its own with mkdtemp and removes them in its own TearDown, often with an `rm -rf` shell command. The naming and cleanup differ from fixture to fixture. A failed mkdtemp is caught in some places and not in others, and the tree tests also depend on unmanaged sibling folders named after the main one (`-data`, `-out`). Every test should get its scratch folders in one consistent way, with cleanup that happens automatically, so that no test leaves folders behind in /tmp or /dev/shm and new tests are simple to write.

In the file operations tests, a local MakeTemp builds an `ambrel-ops-XXXXXX` template under a given base and calls mkdtemp. SetUp stores the result in dir_. Shm() makes more folders on /dev/shm and remembers them in a string vector. TearDown unmounts anything under dir_ and then runs RemoveAll on dir_ and on every extra folder. TrashTest repeats this for its data_ folder. The other test files do much the same, each with its own template and its own removal. So the real need is a single owner for a temporary folder: the shared helper in tests/temp_dir.h, a TempDir that takes a base and a tag and exposes path.

I want the folder to be a member whose lifetime matches the fixture's. dir_ becomes a const string initialised from temp_.path, so every existing use of dir_ and P() stays as it is. That only works if temp_ is declared before dir_, because members initialise in declaration order. SetUp keeps ASSERT_FALSE(dir_.empty()) so that a creation failure still fails the test. TrashTest gets dataTemp_ and a const data_ in the same way. The XDG_DATA_HOME handling stays unchanged.

Ordering matters around mounts. TearDown runs before members are destroyed, so the unmount calls (UnmountAllUnder(dir_) and, in TrashTest, UnmountAllUnder(data_)) still happen before any folder is removed. Derived members such as dataTemp_ are destroyed before the base's temp_, which is fine. The /dev/shm extras live in a vector of unique_ptr, because the helper probably should not be copied or moved, and a growing vector would otherwise need to relocate its elements. Shm() returns extra_.back()->path. RemoveAll also chmods before deleting. I still need to check whether the helper copes with folders that tests left unreadable, and whether RemoveAll has other callers here before I drop it.

The same pattern goes into the tree operations fixture (which replaces its `-data` and `-out` siblings with separate instances), the posix file system, read-ahead, listing, scan and hard-link fixtures. Their TearDown overrides that only deleted folders can then go. To check this, the existing suites should pass as before, and /tmp and /dev/shm should hold no leftover folders afterwards, including after tests that skip because mounting isn't allowed.